Progress-curve data is stored in fixed arrays sized for the largest file allowed, so every instance is large enough that tests must heap-allocate it, and the row count is a separate field that callers keep in step by hand. The data should hold only the rows it actually has, and the shared test fixtures need to build it that way.

Today `example_data` reads each triple into locals `t`, `so` and `y` and writes them into `X1`, `X2` and `Y` at a local `row` index, setting `nRows` only at the end. `generated_1000_rows` does the same, filling by index and assigning `nRows = row` afterwards. Both depend on the columns already having room for `kMaxRows` entries. Once the columns become vectors that start empty, those index writes run past the end. So the row count and the column lengths have to be set together through `resize_rows`.

For the file reader I grow by one row per successful read and write through `back()`. The `nRows < kMaxRows` guard stays, now reading `data.nRows`, and a short or malformed file simply stops the loop without leaving a stray row. The generator knows its size in advance, so I size it once to `kMaxCurves * 100` before filling and keep its index writes. I drop the trailing `nRows` assignments because resizing already sets the count. The other fixtures, tests and the benchmark need the same treatment. A check worth having is that the count each fixture produces matches the sum of its `curveCount`.